At unmount, if a replica has stopped answering, a thread can still be blocked inside a call to it. When the replica answers later, that thread resumes into state that the teardown has already freed. Unmount should finish cleanly in this case instead of leaving freed state behind.

Today fs_destroy calls release_replica_records while the workers are still running, so a replica that stopped answering keeps its marker. It then goes on to stop_replica_workers and frees per-file descriptors and arrays using the replica count. A worker stuck in a call on an unresponsive replica can return at any later moment, after the workers and the replica set are gone, and then it touches freed memory. I have no way to cancel a call that is blocked on the remote side. Trying to join the worker would only hang the unmount, and tearing down underneath it is exactly the current bug.

So once the records are written and the mount is gone, I check for this case: resync has not ended (resync_ended is false), or any replica_worker_stuck(k) holds for k below state().replicas.count. In that case I flush stdout and call _exit(0). This skips the rest of the teardown and also the process's exit handlers, which could free the same state. The flush keeps buffered output, which _exit would otherwise drop. replica_worker_stuck probably has to be added alongside the worker code. A test should hold a replica unresponsive during unmount and check that the process exits with status 0 and that the replica's marker is still intact.